The library's public header only exposes single- and multi-axis moves, status, flash and version calls. Everything else the driver and board support cannot be reached from C or C++: interpolation maps and their speed patterns, linear, circular, helical and spline moves, listed motion, and the maintenance entries (auxiliary values, the real-time status buffer, node configuration and firmware update). Applications and service tools need these declared, with their ranges, units and return conventions spelled out, so they can call them without guessing. Existing declarations should remain exactly as they are.

Today the header declares the Mx family up to MxStopEmg, MxIsDone and MxWaitDone, then the St status calls, then the Adv flash and version calls. Nothing declares how to bind several axes into an interpolation map, how to queue moves into a list, or how a maintenance tool reaches the driver's auxiliary values, the real-time status buffer, the DSP node configuration or firmware update. The rest of the project is gaining that support. The simulated firmware now keeps interpolation maps and publishes their state, and the command table now registers auxiliary, firmware and interpolation command families. Callers still have no declared way in, so that is the gap I am closing.

I am grouping the new declarations by prefix, as the existing Mx and St groups are, and placing them where they belong. Ix and Lmx sit after the multi-axis moves and before the status calls. The status comment already says a St index can name an interpolation map 0-15, so maps should be introduced above it. The new Adv maintenance calls go after AdvDrvGetVersion. One alternative is to follow the Mx style and pass a count and an axis array with every interpolated move. I am not doing that, because the board binds a map index to an axis mask once, and everything after that (speed pattern, moves, done, stop) refers to the map. IxMapAxes, IxUnMapAxes and IxGetMapIndex make the binding explicit. The comment notes that each process binds its own maps before it moves them.

Much of the value here is in the comments, because several conventions are not obvious from the signatures:
- Speed patterns are in the board's own units with no unit factor. The _T forms read their times back as whole numbers.
- Linear distances are given one per map axis, in ascending axis order, in user units.
- Arcs work in the plane of the lowest and highest axis of the map. The 3P forms take two points of two doubles each, x then y.
- Spline points are pairs truncated to whole board units, with 0 to 20 points.
- Firmware download frames hold 1 to 1028 words.
- The node-config write takes 16 entries per table, but the read fills only the first 8.
- LmxGetQSize skips any counter whose pointer is null.
- Calling AdvGetRtsMemPtr a second time invalidates the view from the earlier call.

The return conventions also need stating. The node-config read and write, AdvGetCmdAckMode, and the firmware version, state, verify and statistics calls return 0 once the request has been exchanged, whatever the board replied. Callers must not read board rejection into that 0.

Two points of driver plumbing affect what these declarations promise. LmxStart and IxHelOnceStart go through the two extra control codes. The manager's send path for those codes used to return 1 unconditionally. It is now SendOnce, which returns reply word 0 unmapped, so the int from those two exports actually carries the board's answer. On the kernel side, the capture helper is split into Input and Result. Only the result slots that a handler fills are written back, and the caller's other memory stays untouched. That behaviour is what lets the many new Get functions leave outputs alone when a handler writes nothing. The DLL export definitions and any .def file still need a look so that every new name really resolves.

Tests should pin down the following:
- Every declared name links.
- Maps and lists outside 0-15 are refused. I am inferring the exact error from the handlers.
- IxGetSpeedPattern_T returns integral times.
- A spline count above 20 and frame sizes of 0 and of 1029 are refused.
- LmxGetQSize accepts null counters.
- AdvM2NodeCfgRead returns 0 and fills eight entries per table.
- After a map moves in the simulator, its state nibble and last-error byte appear where PublishRealTime writes them.